The test host that drives an engine library by looking up its exported functions by name does not work on Windows. The entry points are fetched as plain function pointer types. The library, though, exports them with its own calling convention, RYN_CALL. On Windows the two can differ, so calls made through these pointers can corrupt the stack or behave erratically. The wizard-hosting test helper should call every exported function (engine setup, options, config, field counts) with the library's declared convention. The tests should then run on Windows the same way they already run elsewhere.

WizardHost loads the engine library through lib.Get and casts each looked-up symbol to a function pointer type written as int32_t (*)(...) or void (*)(...). This covers EngineInit, EngineSetEvent, EngineSetOptions, EngineGetOptions, ConfigInit, ConfigFina and FieldGetCount. That type carries the compiler's default convention. The callbacks this file hands to the engine, LogMessage and LogStatus, are already declared RYN_CALL. So the project knows that the library boundary has its own convention, but the calls going the other way ignore it. On 64-bit Windows and on Linux it makes no difference. On 32-bit Windows, if RYN_CALL means something like stdcall, a caller using cdecl would clean up the stack a second time and break it. That is probably why nobody has noticed until now.

The fix is to write RYN_CALL inside every pointer type handed to lib.Get, in the form int32_t (RYN_CALL*)(...). One option is a single typedef per function in a shared header, which would avoid repeating the signatures. But each call site here spells the type inline, and the sibling test files do the same. Putting the macro into each existing type keeps the change small and easy to check against the exported declarations. A typedef layer can come later if the duplication hurts. I also have to make sure no Get call is missed: EngineSetEvent is easy to overlook because its result is stored in a local first.

The same pattern appears in the other test helpers. The reader of exported sources and the SQLite engine tests fetch EngineEstablished, FieldGetName, FieldGetType, FieldGetProc, FieldIsEmpty, DataCount, IsEof, MoveFirst, MoveNext and EngineGetRecordProblem. They need the same treatment. The loading header's comment should say that loading uses LoadLibrary as well as dlopen, and that calls use RYN_CALL. Pointers returned from FieldGetProc are cast to RynGetText and the other reader types. Those types probably already include the convention, but I should check their declarations.

No new test logic is needed. The existing wizard and engine tests, built as a 32-bit Windows target, are what pin this down: Open, SetOptions, OptionsOf and FieldCount must return the expected values without a crash. Other Windows-specific test changes, such as path roots and the engine folder, belong to the same effort but are separate from this convention fix.